Child windows are built straight from rows of the core analysis window table. That table carries GUI-only details such as description text, legend and design size, mixed in with core data. The windows should be built from a GUI-side design description that refers back to the core table row. This keeps presentation out of the core and gives every kind of window one consistent source.

At present BacktestWindow, like every other ChildWindow, takes a const WindowInfo& from core/analysis/windowtable.h. It reads info.description for its "Label1" wrapped label and passes info on to ChildWindow. The base class keeps the reference and takes objectName and caption from it. That ties the GUI's window layout to the core table. The fix is to introduce a GUI-side WindowDesign in gui/shell/windowdesign.h. It holds objectName, description, legend and size, plus an info pointer back to the core row for caption and kind. ChildWindow then stores the design, but it keeps an info() accessor that dereferences the pointer, so code that only needs core data still works.

For BacktestWindow the change is small. The constructor signature changes, and so does the source of the description text. Its header and the other subclasses need the same signature change. I should check any other BacktestWindow code that uses info() to see whether it now wants design() instead. Because ChildWindow holds a reference, the designs must live at least as long as the windows. windowDesigns() probably returns long-lived storage, but that is worth confirming. A test should check that Label1 shows the design's description and that the window title still comes from the core caption.